Two paths through the database layer are not covered when memory runs out. When CreatePersonalityFromXMLFile reads a configuration and an allocation fails partway, a personality may be left registered with only some of its constituent tables, and the call may not report the failure. When LogStoredQuery rebuilds a stored query and runs out of memory, the connections it took may not be given back, so the same query can no longer be rebuilt afterwards. Both should fail cleanly: personalities registered whole or not at all with result 99, and a failed rebuild followed by a good one. Tests should hold this in place.

This file already has a fixture for allocation-failure sweeps. SweepAllocationFailures runs a setup step, an action, a check that learns whether the action succeeded, and a teardown, with an allocation made to fail at each point in turn. ReportFailurePoints labels the results. The sequence test uses it this way. Personalities and stored queries have no such coverage yet. I want each new path to be swept the same way, so any state a failure leaves behind becomes visible.

For personalities, the observable state comes from GetPersonalityNames and GetConstituentTables, and both lists are freed with FreeTextList. I'll write a small helper that builds a map from personality name to its ordered table list. The baseline is one clean load of the example personalities.xml after InitPersonality. That load should return 1 and give three personalities, and I'll assert both so a changed example fails loudly and doesn't quietly weaken the sweep. Then DeInitPersonality resets the state.

During the sweep, a successful load must match the baseline exactly. A failed load must return 99, the result I want callers to rely on. Every personality still registered must be one the baseline knows, and its table list must equal the baseline's list in the same order. That is the "whole or not at all" rule: a missing personality is fine, a half-filled one is not. Recovery matters too. After DeInitPersonality and a fresh InitPersonality, a second load must register everything, so a failure leaves nothing behind that spoils the next read. I compare whole lists, not counts, so a personality whose tables came out reordered or duplicated is also caught. The loader code that makes this hold still needs a look. It probably has to build each personality fully before publishing it, and map allocation failure to 99.

For stored queries I need a derived fixture. The site needs the example storedqueries.xml and storedqueryrows.xml copied into its data directory. The definition file goes into datadictionary.txt and the rows go into defaultdata.txt, so start-up fills the tables. Each definition table from kDefinitionTables is mapped to the main connection in dsn_table_map.txt. Once InitQuillon has run, the memory pool has to be up, so InitializeMemPool goes in setup and TerminateMemPool goes before the base teardown. One LogStoredQuery(3) in setup confirms the environment works before any sweep starts, so a broken fixture isn't mistaken for an allocation bug.

The sweep then covers queries 1, 2 and 3. Each uses LogStoredQuery(id) as the action. Whenever it fails, the check calls LogStoredQuery(id) again with normal allocation and expects 1. If the failed rebuild had kept a connection or left one half-open, that retry is where it would probably show up. It may also show up as a leak the failing allocator reports. The rebuild code itself probably needs a release on each error exit after a connection is taken. That is a separate fix to check in the stored query source.

Edge cases. The personality check returns early on success, so it never tears down and reloads in that case. In the failure branch it uses ASSERT for the reload steps, so a broken recovery stops that iteration clearly. The stored query sweep needs no setup or teardown steps, because the fixture owns the state and a successful rebuild is harmless to repeat. New includes are needed for filesystem, fstream, map, the mem pool, the personality and stored query headers, and the test's definition-table list.